There is no way to look back at a day's transactions from the command line. The gateway writes one journal file per day, but the only commands are install, remove and check, so staff open the CSV by hand and must know where it lives and how it is named. Add a "report [date]" command (date as YYYY-MM-DD, today by default) that reports that day from the journal. It must find the same file the journal writer uses, so the two never disagree about names or locations. The usage text should list the new command.

The journal writer builds each day's path privately. JournalPath formats "%s-%04d-%02d-%02d.csv" from JournalStem and a PlatformLocalTime, and the buffer size, JournalPathSize (GatewayPathSize + 16), sits in the anonymous namespace. A report command needs exactly that path for any date the user types, not only for today's local time. Copying the format string elsewhere would let the reader and the writer drift apart. So I will move the size into the journal header as JournalDayPathSize, next to a declaration of JournalDayPath(year, month, day, out, size), and define the function outside the anonymous namespace. The private JournalPath then becomes a thin call into it. OpenDayFile and SweepOne switch to the public size. The sweep builds "directory + separator + name" rather than a stem path, but it already shared that bound, so nothing changes there.

Taking plain year, month and day numbers instead of a PlatformLocalTime fits the reader, which parses a date string and has no local time structure to fill. The header now includes Files.h for GatewayPathSize.

The run sequence and the command line are being split up: usage printing leaves Run.cpp, and the log writer and error text leave Files.cpp. This file therefore needs Log.h for WriteLogLine and ErrorText.h for FormatErrorText. LogTrouble currently special-cases PlatformSharingViolation, because the system's sentence for 32 belongs to another error outside Windows. I am dropping that branch here on the understanding that FormatErrorText will handle the sharing violation itself, which probably suits the report's own messages too. I still need to confirm that ErrorText actually does this before relying on it, or journal warnings will regress on non-Windows platforms.

Tests should check that JournalDayPath yields "<stem>-YYYY-MM-DD.csv" with zero-padded month and day, and that it matches the file the writer creates for the same date. The usage text test must expect the new report line, with its description aligned in column 40 like the others. A journal write failure caused by a sharing violation should still log "The file is in use by another writer." on every platform.